The benchmark that compares the engine, with logging on and off, against the plain floor reports only wall-clock seconds. On a busy or shared machine those numbers jump around, because other processes, scheduling and I/O waits all land in the measurement, and the logged-versus-floor ratios become hard to trust or to compare from run to run. I want the comparison to also report how much processor time (user plus system) each of the three variants used, with the same best-of-rounds treatment and the same ratios against the floor. That gives a figure that is steadier under load, next to the existing one.

Today `CompareWithFloor` runs three rounds for each file count. In each round it makes three fresh temporary directories and syncs, then runs the logged engine, the unlogged engine and the floor in an order that rotates from round to round. It keeps the minimum of the seconds each call returns in three separate variables: `bestLogged`, `bestUnlogged` and `bestFloor`. Each of the three `switch` arms computes its own `std::min`. The printed row gives the three best times and the logged and unlogged ratios against the floor. Every number comes from whatever the engine and floor callbacks return, which is probably elapsed wall time. That measure picks up everything else the machine is doing.

Processor time is much less affected by competing load, so I want it reported too. The cleanest source is `getrusage(RUSAGE_SELF)`: add `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, in a small inline helper. That needs `<sys/resource.h>`. I read the counter just before and just after each variant and take the difference. That way I don't touch the `EngineRun` or `FloorRun` signatures, and the callers in other files need no change. The other option is to have every callback report CPU time itself, which would mean editing all of them. One caveat: RUSAGE_SELF counts every thread of this process, so work the engine does on other threads is included. That is what I want. Child processes would not be counted, though. If any floor or engine forks, its cost would be left out. That is probably not the case, but it is worth a look.

Adding a second set of three scalars would double the duplication in the switch. So I switch to two arrays indexed by `which = (round + k) % 3`: `best[3]` for the clock and `cpu[3]` for processor time, both starting at 1e9 like before. Each arm of the switch now only assigns `seconds`. After the switch, one shared pair of lines takes the minimum into `best[which]` and the minimum of the measured CPU delta into `cpu[which]`. The ordering logic stays the same. The CPU window closely matches the timed call, but it also covers the `toUtf8` conversion and the path building done in argument evaluation. Those costs are tiny.

For output, I keep the existing row exactly as it is so nothing that reads it changes. A second row follows it, with a blank count column, the three CPU minima, the two ratios against the floor's CPU time, and a trailing "(processor seconds)" marker. The header is unchanged. The doc comment should say there is a second line and why it exists. One edge case: if the floor's CPU time rounds to zero for tiny counts, the ratio becomes inf or nan. With the default counts of 10,000 and 100,000 that should not happen, and the wall-clock ratio already carries the same risk.

To check it, I run the benchmark with a small count and confirm that every file count prints two lines. The CPU figures should be positive and should not exceed the wall times by much for single-threaded work. Starting unrelated load on the machine should move the clock row noticeably more than the processor row.